Making a data sheet for a drawing today means writing the DXF file and then reading those bytes back a second time. The sheet should come from what the writer hands on as it writes, with the values a reading of the file would give. This avoids the redundant re-read, and when the drawing fails, no sheet is made.

Right now DrawInternalPair computes the ring and pinion and passes them straight to WriteComputed with the path, the two outlines and the centres 0 and aw. Nothing else sees what the writer emits, so the sheet code has to reread the file. The writer underneath, DxfWriteDrawing, already has a sink notion in DxfSink. The simplest route is to thread an optional DxfSink* tap through WriteComputed into the writer. I then pass it along from each Draw* builder, so this function gains a tap parameter and forwards it. The header gives the parameter a nullptr default, so the existing callers and RunBuilder keep their behaviour. A dispatcher that takes a tap lets the sheet code get at it without duplicating the switch over builder kinds.

The external pair and spline builders need the same treatment. The sheet sink should refuse non-finite numbers, because a reading of the written file would refuse them too. When the build fails, the caller should get the DrawResult and no sheet. A test should check two things. First, a tapped internal-pair sheet should match DataSheetOfWritten for the same call. Second, a failed build should yield no sheet.